The plain-function API makes mesh work from found or copied entities awkward. A copy of a mesh comes back as a generic entity pointer, so it can't be passed straight to mesh functions such as CountSurfaces. Nor is there a public way to get the mesh behind a pointer returned by GetChild, FindChild, PickedEntity and the like; today a user has to write their own cast. Copies should keep their kind, and users need a public mesh lookup, AsMesh, that gives null for other kinds.

Letter and digit keys also need named constants. Today a call like KeyHit('c') quietly reads keypad 3 instead of the C key.

The debug overlay documentation should say that DebugWorld and DebugEntity share screen space and that their helper objects persist.

Today CopyEntity takes and returns EntityPtr. Anything copied loses its static kind, and CountSurfaces(CopyEntity(mesh)) does not compile. The same happens with the hierarchy and pick functions, which all hand back EntityPtr. A cast helper, AsMesh, already exists, but only as a file-local function next to the scene writer that uses it. The public header tells users to spell letters and digits as character literals, with no constants. It also does not warn that a lower-case literal is a different virtual-key code.

For copying, I'll keep the non-template CopyEntity and add a constrained template beside it. The template takes shared_ptr<Kind> with Kind derived from TEntity, calls the EntityPtr version, and dynamic_pointer_casts the result back to Kind. Overload resolution does the work: a MeshPtr argument binds exactly to the template, while the non-template needs a conversion. A plain EntityPtr ties and falls to the non-template, so inside the template I convert explicitly with EntityPtr(entity) to avoid recursing into itself. One template covers meshes, sprites, cameras, lights and pivots, which is better than writing one overload per kind. The cast only works if the underlying copy really is of the entity's own kind, so the header comment should say that, and that a mesh's copy shares its surfaces. A null entity probably gives back null, and the cast keeps that null. The header needs <concepts> for std::derived_from.

For the lookup, AsMesh becomes a public function in namespace voxtrel, defined alongside CreateMesh and CopyMesh as a dynamic_pointer_cast to TMesh. The writer's private copy has to go, or the two definitions would clash. The header comment should note that a sprite counts as a mesh, and that null comes back for other kinds and for null input.

Overloading CopyEntity breaks the test that checks the plain-function layer by taking the name's address. That check has to name the exact EntityPtr(const EntityPtr&, const EntityPtr&) signature. For keys, KEY_0..KEY_9 and KEY_A..KEY_Z go in the key constants header as their character codes, and both that header's comment and the API header's comment should explain the lower-case trap ('c' = 99 is the keypad's 3). The DebugWorld comment should say that both overlays write down the same left edge, so only one should be called per frame. It should also say that the sphere and copy stay in the scene from the first DebugEntity call on, and that for an animated mesh they show the bind pose.

Tests should pin down three things. First, CountSurfaces(CopyEntity(cube, world)) is 1. Second, AsMesh returns non-null for a mesh found through GetChild and null for a camera. Third, the window key test should send XK_a, XK_c and XK_7 and check KeyDown against KEY_A, KEY_C and KEY_7. I'll also add an overlay mode to the consumer program that switches between DebugWorld and DebugEntity with F1, exercising the one-per-frame usage the docs describe.